When a window is switched straight to a chart kind, for example picked from the list, the next click does not step on from that kind: it continues from the window's old place in the cycle. Clicking after such a jump should advance from the kind on show.

Right now nextInCycle looks the kind up in ChartCycle with std::find, turns the iterator into an int16_t index, or -1 when the kind is not in the cycle, and hands that to advanceChartCycle, which takes the counter by reference. The lookup lives only inside that function, so code that sets a window to a kind has no way to put the window's counter where that kind sits. The counter keeps its old value, and the next click jumps from the wrong place.

I want to pull the lookup out into its own function, chartCyclePosition, declared in the header next to nextInCycle, and have nextInCycle call it so the index logic exists once. I keep the -1 sentinel for kinds outside the cycle, so such a kind probably still leads to the start of the cycle, as nextInCycle already assumes. The places that set a window's kind directly still need a look, so they can store this position as the counter. A test should check that each kind's position matches its index in ChartCycle, that a kind not in the cycle gives -1, and that nextInCycle behaves as before.